When a call takes an idle worker again, the pool repeats the whole look from the hold: the status read, the walk of the chain above it, and the alive check. The reuse step should only confirm that the worker has not run since it was found clean. That is cheaper, and it still catches any change that matters.

Today `take_idle` calls `holds_only_itself` on a Ready worker, the same full check used after the call. That check reads the status (one thread, state 'T', no pending signal, no SIGCONT handler), walks each level above the worker, and confirms `alive()`. While a worker stays stopped it forks nothing, writes nothing and takes in nothing, so the only thing that can change is a pending signal. The voluntary and nonvoluntary context switch counts in /proc/<pid>/status move whenever the process has run at all. I will have the status parser take both counts and require eight fields. `holds_only_itself` records them in a `switches_` member once it succeeds. A new `unchanged()` rereads the status once and checks that the worker is still stopped alone with the same counts. It returns false if no full look has recorded counts yet.

`reread` currently loops until a read returns 0, which costs an extra read. Since these files are produced a record at a time, a short read means the end, so a small file takes one read. On the pool side, take_idle should use the cheap look and hold keeps the full one. A test should pin down two things: a worker resumed and stopped again between the hold and the reuse gets retired, and an untouched worker is reused.